The test fixture turns on the first cross-promotion by hand-building a QuorSettings server reply inline. Another test suite now needs the same setup for its promotion-reward scenario. Copying the block would let the two drift apart. The wanted outcome is one shared way for tests to switch on the first cross-promotion, used by every test that needs it.

Right now the fixture's setup builds a reply by hand. The reply holds a settings array with "isCrossPromotionEnabled" set to {"value": true} and "activeCrossPromotions" set to {"0": true}, with an empty abtests array and the returnSettings flag. The fixture feeds this to QuorSettings::sharedQuorSettings().handleReply and then calls QuorSettings::purge(), so the values persist before UserDefaults is synchronised and the world is reset. The screen sweep now adds a PromotionReached save that needs this same state. The reply format is fiddly, and two copies would be easy to get out of step.

I'll move this block unchanged into a support helper, switchOnTheFirstCrossPromotion, declared in support/CrossPromotionSettings.h. The fixture calls the helper, and the sweep file includes the same header. The helper must still purge after handling the reply, because the synchronize call and the world reset that follow depend on the settings being written to defaults. This is a pure refactor, so the existing tests should pass as they are, which confirms the helper reproduces the old settings exactly.